When I open a station file while the list already holds stations and choose to append, every station in the file is added, even ones whose address the list already has. Stations repeated inside the file itself are added twice too. Appending should skip any station whose address is already present, either in the list or earlier in the same file, and then say how many stations were added and how many duplicates were skipped. Addresses that differ only in the letter case of scheme and host, or in a trailing "/", count as the same. Replacing the list should still load the file exactly as it is.

Opening a station file into a table that already has rows asks whether to replace, append or cancel. On append, the file's rows go in as they are, so the same station can end up in the list several times. After the question there is no other box: the existing test expects exactly one box for every answer. Nothing tells the user what the append did.

The cause is that the append path copies rows without checking addresses. The unit already includes interchange/DuplicateAddressIndex. Probably the playlist import uses it to skip entries whose address is already known, and I still need to check that. Appending a station file should use the same index, with the same idea of which addresses match. That means letter case in the scheme and host is ignored, and so is a trailing slash. I would rather share that index than write a second comparison for station files, because two rules would drift apart. The index also has to take in each station as it is added. That way a second copy inside the same file is caught as well, not only copies of what the list held before. openStationFile now receives oneOfSeveral, as importStationList already does. I still have to decide whether the summary box changes when several files are handed over together.

Replace is not affected. The user asked for the file as it is, so it loads unfiltered, repeats included, and no summary follows. Cancel leaves the list untouched and shows nothing more. On append, the summary appears even when nothing was skipped: "已追加 2 个电台；跳过重复 0 个". It also appears when nothing was added, because that is exactly the case where the user most needs to know why the list did not change.

For the existing test, each case gets an expected second box. Yes and Cancel still produce a single box. No now produces a second box after the question. That box is Information with only an Ok button, and its text is "已追加 2 个电台；跳过重复 0 个", since X and Y are new to a list holding A.

The new test needs a file that covers every kind of skip. I build more.cds from X, A, X, Y, B. Then I reload it, move to the last row, and rewrite B's address as "HTTP://Radio.Example/B/", with a different case and a trailing slash, and save it again. Against a list of A and B, appending should give A, B, X, Y. The message should read "已追加 2 个电台；跳过重复 3 个": A is already in the list, the second X repeats an earlier row of the file, and B is a respelling of a list address. A second file, known.cds, holds only A and B. Appending it should add nothing and report "已追加 0 个电台；跳过重复 2 个". Replacing with more.cds should give X, A, X, Y, B in order, and no box after the question.

Each case checks both the table's names and the working file's names. The skip has to reach the station file being built, not only what the grid shows. Each case starts from restartEmpty and then adds A and B, so the cases stay independent.